Two of our test files each define their own copy of the same little helper. It builds a mode-lists job that reads "modename.htm" from a temporary folder and writes its output into that same folder. One copy is called job_for and the other job_in, and the bodies are the same. If the job's fields or the way it is set up ever change, both copies have to be edited together, or the tests will quietly drift apart. The tests should build this job from one shared place, and their behaviour should stay exactly as it is now.

At the moment the mode-lists tests in this file start from a file-local function, job_for. It takes a TempFolder and returns a ModeListsJob with modes_file set to folder / "modename.htm" and output_folder set to folder.path(). Every other setting is left at its default. A second test file, with the ModeListFaults tests, has a function job_in that is word for word the same. The only reason for two copies is that each file grew its own. Nothing about the tests needs them to be separate.

There is already a shared test-support header in the corvane::tools::testing namespace. It holds HaltingRun and shared_scala_folder, and these tests already use testing::HaltingRun from it. That is the natural home for the job builder. It would sit beside the other fixtures that tool tests share, so I put an inline mode_lists_job(const TempFolder&) there, with a short comment saying it reads modename.htm in the folder and writes into the folder. The header has to include the mode_lists tool header so that ModeListsJob is declared. It already pulls in the files test support for TempFolder.

I also considered two other options. One was to give ModeListsJob a constructor or factory in the production header. That would put a test-only convention about where the modes file lives into the library, so I decided against it. The other was to keep one of the two existing names. Neither job_for nor job_in says what it builds, while mode_lists_job does, and it reads clearly after the testing:: prefix. Making the helper inline keeps the header safe to include from several test files without one-definition-rule problems.

Every call site switches to testing::mode_lists_job(folder). That covers the test that writes the lists, the replace-prompt test, the format tests, the .htm to .html fallback and the halting test. It also covers AutoSortOrdersEachListOfModes, which takes a copy and then changes settings.scala_auto_sort_lmds and szLMDSortTokenTemplate. That pattern still works because the helper returns by value. The ModeListFaults tests in the other file change the same way, and both local definitions go away. I should check whether any other test file has its own copy of this builder. It probably does not, but a quick search costs little.

One edge case is name lookup. These test files probably sit inside corvane::tools or bring it in with a using directive, and HaltingRun is already written as testing::HaltingRun, so testing::mode_lists_job should resolve the same way. Another is include order. Adding the mode_lists header to the support header should not cause cycles, since the tool header is not expected to depend on test support.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass with the same assertions as before: files_written counts, LMD contents, replace and format prompt messages, the .html fallback message, and the halting results. If any expectation changed, that would mean the shared helper builds the job differently from the old local copies, and that would be a mistake.